The crash test kills the command-line logger at random moments and checks that every row printed at least a second before the kill survives in the session file. The graphical window, as the program wires it, gets no such check. Yet users run the window, and on each restart it asks whether to restore the last session. We want the same random-kill trial run against the window: each start answers Yes to the restore question and continues the same session, with the same no-loss guarantee. On machines without a display, that trial should skip.

Today there is a single test, LoggerKilledAtRandomKeepsEveryRowRecordedASecondBefore. It makes a scratch directory and a ports directory, then spawns the meter simulator on COM5. It spawns the CLI logger with an explicit --session path to run.tavolo-session and --print-rows. It kills the logger after a random 300 to 2500 ms, twenty times in a row. After each kill it reads the session table and checks that every row printed a second or more before the kill is still there. The whole loop is tied to that one command line and that fixed file path.

I want the window to go through the same trial. The plain approach is to lift the body into a helper that takes a function building the command line from a folder, plus the delay bounds. The CLI test then becomes a short call. Copying the loop into a second test would let the two trials drift apart, so I'm not doing that. The window also starts more slowly than the CLI. That's why the delay range is a parameter, and I'll give the window 1000 to 3500 ms so kills don't all land before it has recorded anything.

The window doesn't accept a session path. It records into $XDG_DATA_HOME/tavolo/sessions and probably picks the file name itself. So the helper can't know the file ahead of time. It has to look in a sessions folder after each kill. I'll add a small onlySession that lists files with the .tavolo-session extension and expects at most one. A second file would mean the restore didn't continue the session, and that is exactly what this trial should catch. For the window, the builder makes an xdg directory and symlinks tavolo/sessions to the folder. It also sets XDG_DATA_HOME in the environment before the spawn. I ignore the symlink's error code because the builder runs again on every kill, and after the first time the link already exists.

There is an edge case: the window can be killed before it creates any session file. If no file exists yet, earlier kills must have produced no expected rows. Also, no printed row may be a second or more older than the kill. When both hold, the iteration continues. The final assertion that expected passes 500 rows still guards against a run where nothing was ever recorded.

The port moves from COM5 to COM1. The window presumably opens COM1 by default, so both tests use it. How the window prints rows and how it answers the restore question with Yes are outside this file. They probably come from the TAVOLO_SESSION_WINDOW build target or a test harness, and I still need to check that target exists and passes --print-rows-style output. The build also has to define TAVOLO_SESSION_WINDOW for this test, and that needs a look too.

The window test skips when neither DISPLAY nor QT_QPA_PLATFORM is set, so it doesn't fail on headless CI and can run under xvfb-run. What the tests pin down stays the same for both programs. No row seen a second before a kill is lost, and the recording never splits into a second session file. I need <algorithm> for none_of and <functional> for std::function.